Each test file that waits for work on another thread carries its own polling helper: this one wraps the fake backend's `WaitFor`, and the unit simulator tests keep a separate template. They differ in how the timeout is given, how long they sleep between checks and how the deadline is judged. I want one shared wait used the same way everywhere, with the timeout given as a real duration. The GUI call queue in the port event tests should also be plainer. Related end-of-test checks should report together, so a single failure shows the whole final state at once.

Right now this file has a file-local `WaitFor(pred, timeoutMs = 2000)` that forwards to `FakeComState::WaitFor`. That one polls every millisecond and gives up once the clock passes the deadline. The simulator tests have their own templated `WaitFor`, which sleeps 5 ms, allows a fixed 2 s and checks the predicate one last time before returning. Both do the same job in slightly different ways, and the only timeout that can be passed in is a plain int of milliseconds. I'll put one `WaitUntil(pred, duration)` in a shared test header, include it here and in the simulator and fake backend sources, and drop the local wrappers. I'll keep `FakeComState::WaitFor` as a thin forwarder so its other callers still work. I have to confirm that the shared default timeout matches the 2 s the old helpers used. Otherwise the plain `WaitUntil` calls would change how long they wait.

The one call with a non-default timeout is in `ConcurrentClosesRunOnce`. There the before-close hook waits 300 ms to see a second close start. It becomes `std::chrono::milliseconds(300)`. Its result is still ignored there, because timing out is the expected path when no second pass happens.

`GuiQueue` is a small class with a deque. Its `RunAll` pops one call at a time and drops the lock around each call. I'll make it a plain struct with a mutex and a vector. `RunAll` will swap the whole batch out under the lock and run it unlocked, and repeat while `Pending()` is nonzero. The case to keep right is a queued call that posts another call, for example a ring handler that closes the port. The old loop picked those up, and the new one must too, in posting order. Swapping per round does that: later posts land in a fresh vector and run on the next pass. I'll note in a comment that calls posted while the queue is being run are included.

For the checks after `Close()`, I'll fold groups like Connected, Count("Close"), call counts and atomics into a single `EXPECT_EQ` on `std::tuple`s. Then one failure prints every value. Two details matter here. Atomics can't be copied into a tuple, so each one needs `.load()`, and `othersSawOpen` needs an explicit `bool(...)`. The order in which tuple arguments are evaluated is not fixed. That is fine only because every grouped check comes after the port has been closed, so the state no longer moves. I won't group anything taken before a join.

I'll leave the Purge check in `CloseFromAHandlerDoesNotWaitForItself` separate because it carries its own comment. The same goes for the `rx.Joined()` sequence check. The string comparisons against `"frame"` still work inside tuples, since `std::string` compares with `const char*`. With the queue now on a vector, `<deque>` is no longer used here.

The other files need the same treatment. The fake backend's one-line lock-and-return methods can use a `Locked` helper. The simulator tests drop their `WaitFor` and group their frame checks the same way. Nothing here changes product behaviour, so what must hold is that every existing test still passes with the same meaning. That means waits succeed within the same window, and a timeout still fails the `ASSERT_TRUE`. `RunAll` must still drain nested posts in the sync-method test. That test expects `Connected()` to be false and exactly one backend `Close` after the GUI runs the queued ring handler.